Today the only ways to take curves from the instrument are one at a time (Get points from device, Wide-range curve) or through the board test. Someone checking a tray of loose parts has to repeat the single-capture routine by hand for every part. I want a batch capture tool under the Tools menu, listed as "Batch capture...", that takes a run of parts in one window. It must not sweep the instrument while another capture is using it. On exit, the program must not lose captured parts that have not been stored without giving the user a chance to keep them.

The main window already has one secondary instrument window, the board test. It is created lazily in OpenBoardWindow, kept in a unique_ptr declared after the session so it is destroyed first, and reused on later opens with show, raise and activateWindow. Get points from device cancels it through boardWindow_->Cancel(). ExitApplication closes the board window first and gives up if that close is refused, so unsaved board changes can hold the program open. The batch tool fits the same pattern. I'll add a menu action next to the other capture items, hold a BatchCaptureWindow in batchWindow_ declared after boardWindow_, build it on first open, and bring it forward on every open after that.

The real work is making sure only one sweep runs on the instrument at a time. The batch window can conflict with three other paths. When the board test opens, it stops the batch. Get points already cancels the board window, and it will also stop the batch. Wide-range curve will stop the batch as well. The batch window in turn has to cancel the board test before it sweeps. It shouldn't know about MainWindow, so I'll pass it a callback in its services struct that calls boardWindow_->Cancel() if the board window exists. The same struct carries the session, the prompt service, the plot options, and a device label. That label is "simulated instrument" when a port library is configured and "instrument" otherwise, which is how the rest of the window seems to tell the two apart. Passing a callback keeps the dependency one-way. The other choice, giving the batch window a pointer to the board window, would tie the two windows together and break when the board window has not been created yet.

For exit, I'll close the batch window right after the board window, and only if it is visible. If its close is refused, for example because parts are not yet stored, ExitApplication returns false before exiting_ is set, the same way a refused board-window close already does. A hidden batch window is skipped entirely, as the board window is. That hidden-window case still needs a look, to confirm that a batch window can't be hidden while it still holds captured parts.

Other things that have to change: the MainMenu struct gets a batchCapture action, placed after Wide-range curve and before the separator. The header gains a forward declaration, a BatchCapture() accessor so tests can reach the window, and the new member. The existing menu-caption test has to expect "&Batch capture..." in that position. Tests should also check that opening the board test or starting Get points stops a running batch, that a batch start cancels the board sweep, and that refusing the batch window's close keeps the program running.